Several files keep their own copies of the same small helpers: null-checked enabling of toolbar buttons, null-checked captions, and inserting text at the transmit pane's caret without splitting text already released. The copies have begun to drift. One inserts at the end when the selection starts before the sent position, while the disconnect text checks block and position itself. These helpers should each have one shared definition so the canned-message window and the other mode windows behave the same way. That also makes later fixes land in one place.

In this file, SetMirvolCallCqCaption does its own null-checked setText on butMVLCallCQ. A private Enable wraps setEnabled, and butCallCQClick uses it to turn off the Connect, FEC and Call CQ buttons and turn on Panic. InsertAtCaret clears the selection and moves to End when sentPosition > 0 and the selection start is below sentPosition. The link operations carry their own SetEnabled/SetCaption/SetPicture, the call panel has an Enable, and the status decoder writes the same null checks inline. It is one idea written four ways.

I am moving the button helpers next to ButtonsOf in the toolbar code as SetEnabled, SetCaption and SetPicture. While I am there, SetPicture gets an image >= 0 guard. The caret logic goes into the text-entry code as InsertionPoint plus InsertAtCaret. The decision there goes through ReachesReleasedText rather than the local sentPosition > 0 test. I could keep this file's copy and export it, but the entry code is where released-text rules already live, so it belongs there. This file then only needs the two new includes. Its local Enable and InsertAtCaret go away, butCallCQClick calls SetEnabled, and the caption setter becomes a one-liner. The disconnect insertion in the link operations should then use InsertionPoint to decide whether "ZZZZ" needs a leading newline, and InsertAtCaret to place it. That way both paths agree on where text goes.

Tests should check a few cases. A caret inside released text sends inserted text to the end. A caret after the sent position inserts in place. A sent position of 0 never redirects, which depends on what ReachesReleasedText does and still needs a look. The null-button helpers must be no-ops, and SetPicture must ignore negative and out-of-range image indexes.